The comment on readStream says it checks that each record's properties decode exactly to their terminator, but it never says how a caller gets the decoded values afterwards. Readers of the header need a pointer to the ways of decoding them. The comment on Stream also has awkward punctuation that should be fixed.

The header declares Stream, which owns its records, and readStream. The readStream comment promises a framing check, a check that each record's properties decode up to the terminator, and that it never reads outside `bytes`. It does not say where the values come from. Callers, such as the benchmark that now decodes every record's values, probably have to look elsewhere to find forEachProperty in forms/property_walk.h and decodeProperties. I will add a short parenthetical to readStream's comment that names both. I will not move or repeat their contracts here, because their own header documents them.

The Stream comment reads "a Record, and the views its children give, stay valid". The commas break up the subject, so I will drop them. The meaning stays the same: records and child views live as long as the Stream, and moves are included. These are comment-only edits, so no behaviour changes and no test is needed.